The plotting library can draw points, lines and boxes in its window, but it cannot show a grid of coloured cells (an image) or a colour bar with a labelled scale beside the plot. Users who plot gridded data need both. I want image cells to appear at the screen positions the world mapping gives them, a stepped colour bar with tick numbers, and a picture that stays stable from frame to frame.

The window tests drive a small test program that draws a known scene and compare screenshot pixels. I'm adding a window test that runs the driver with its image option, both alone and together with the static-scene option. It then checks each of the 4 x 3 cells at its centre, using expectedPixel for that centre's device position. Each cell must show exactly the colour the driver gives it: red 60i+20, green 80j+40, blue 200. For the bar, I assume it spans x 710..730 in steps of 72 rows going up from row 480. I sample the middle of each of the five steps at column 720 and expect red 50k, green 100, blue 250−50k. A bright spot near (745, 120) stands for the "1" at the top tick.

Exact colour matches are only right if the texture has no filtering or blending at the cell centres. That is why I sample the centres and not the edges. Running under the static option covers the case where the image is added once and has to survive each beginFrame. The scene keeps the static image count for that, and a generation number lets the renderer skip re-uploading unchanged cells. To check frame stability, the test presses Right and then h, and expects the next screenshot that matches to equal the home picture. Then shift+q ends the run, and the driver must exit with 0.